When a TIM is stored uncompressed inside a packed stream (for example a stored slz chunk), a scan finds it twice: once inside the packed stream and once as a plain TIM at its raw place in the file. If I edit the packed one, reinsert packs that stream again and writes the new bytes over the old ones. Then the plain row is written too, on top of the freshly packed data, and the stream breaks. Reinsert should leave such a plain row alone and report why, so the packed edit stays intact and the user understands what happened.

Reinsert walks the catalogue rows. Rows that belong to a packed stream are grouped and handled by reinsert_stream. It repacks the stream, pads the result with zeros to old_size and writes it back through put_tim at s->where. Plain rows go through the main loop in reinsert. That loop finds the TIM, works out the edited bytes, and calls put_tim, which maps each byte through a DataStream (plain, or in_image for a raw image) and writes the pieces with t.put. Nothing stops a plain row whose bytes sit inside a region that a stream repack has just rewritten. A TIM in a stored slz chunk appears verbatim in the file, so the scanner also lists it as its own row. Writing that row afterwards scribbles the old layout over the new packed bytes.

The fix is for Patched to remember which input byte ranges each repack rewrote, and to have the main loop refuse any row whose bytes overlap one of them. I want the ranges in input-file offsets, not stream offsets, because a raw image splits the stream across sectors. So I pull the piece-walking out of put_tim into a small template, pieces_of, that calls a callback with (input offset, stream offset, length). put_tim then sits on top of it. After reinsert_stream writes the repacked bytes, the same walker records each piece as [at, at+n) along with the head row, so the message can name the stream's scheme and offset. A new in_repacked walks the candidate row's pieces and checks for overlap with a half-open interval test.

I record old_size, not the packed length, because the whole old extent was overwritten, padding included. Any plain TIM inside it is stale either way. Comparing whole rows by offset would miss raw-image layouts and partial overlaps, so piece-level ranges are the right grain. This relies on stream groups being handled before the plain rows reach put_tim. The order in reinsert probably guarantees that, but I should confirm it. If a plain row ran first, its write would be packed over anyway. A linear scan over repacked is fine because the list stays small. The refused row prints a line in the style "TIM n at byte m: it lies in slz data at byte k, which was packed again" and is not counted in t.changed.

The test builds an slz stream with a stored chunk holding a direct TIM, scans it, and checks that the extra plain row exists. It then edits the packed TIM and runs reinsert. It should pin down the exact output: the packed TIM patched, the plain row refused with its file offset and the stream's offset, and a count of one. A rescan of the output must then give back the edited TIM, which proves the stream was not overwritten.